A render to a file currently builds a whole player state just to run the render callback. That means it carries a null main window, an output stream it must clear, and fields it never uses. A render should hold only what a render callback needs, taking the player's song and instrument. The command handlers must still find the loaded song where it now lives.

Today PlayerState mixes two kinds of fields. Some are UI and stream fields: mainWindow, loopEnd, editorWindow, renderCalls and playing. The others are what the render callback reads: events, instrument, pluginLoaded, nextEvent, renderedBytes, the jump and region fields, and the stream byte counts. PrepareSongRender calls InitPlayerState with a null window. It then sets events, instrument, pluginLoaded and region, and it also stores outputStream, which ReleaseSongRender later has to zero again. I am splitting the callback's fields into a Playback struct that is nested in PlayerState as playback. A render then owns only a Playback and passes it to a PlaybackRenderProc. The alternative is to keep building a dummy PlayerState, and that keeps the coupling I want gone.

In this file the effect is mechanical. LoadSongCommand and SongCommand read player.playback.events instead of player.events. The before/after pointer comparison that decides whether to copy the payload into loadedSong stays as it is. The same rename is needed in the render-job, loader and loop-sync code. Tests should pin down a few things. A successful load records the song. A failed load leaves loadedSong alone. SongCommand still returns QB_FAIL_NO_SONG when no table is published.